The main window keeps every page's skin in memory for its whole life. All five pages are built when the window is made, even though only one is ever in front. Hiding the window to the tray keeps those skins, plus the native window and its backing store. I want only the page in front to hold a skin, and a hidden window to give up its skins and native window until it is shown again. Whatever still points at a page skin, such as the Macro page's manager, must stop using it once it is gone, including at program exit.

Today `BuildMainWindow` creates the frame and then calls `BuildPage(i, at)` for every page at the frame's "Page position" point. It then walks all slots to call each port's `SetUp` and `PaintDevicePictures`. After that it sets up the help page, the frame, the links and the device captions, and it resets `currentPage_` to 0. It reports success only if the frame and all five page skins exist. A profile click therefore refreshes all four port pages, because all of them are live. None of these skins is ever freed while the window exists, and hiding to the tray does nothing about that.

My plan is to build only the page in front. `BuildMainWindow` will remember the page position as an optional point. If the frame has no such button, no page can be built. `BuildPage(index)` will create the skin and do that page's own setup: the port's `SetUp`, the device pictures, and for the help page its links and captions. Then it refreshes the page. A new `ReleasePage` will tell the port through a `Released(TSkin&)` hook and destroy the skin. `ShowPage` builds the new page and releases the old one, and showing the page already in front does nothing. Success can no longer mean "all skins built". It will mean the front page built and every page's skin file exists, so a missing file still fails early.

I could simply hide the pages that are not in front and keep them. That keeps the code simple but saves no memory, and memory is the point. The help page has no port, because the window handles its clicks itself. So leaving it produces no "released" call, and coming back to it produces no "refresh". The controller tests need to reflect that. A profile click will now refresh only the page in front.

For the hidden window, the skins and the native window should go only after the event that hid it has been handled. Hiding probably starts from a click on a frame button such as BUTTON_EXIT, and I must not destroy the skin whose handler is still on the stack. So `HideToTray` alone releases nothing. The release happens once events are processed, and at that point `WA_WState_Created` should be clear. `ShowWindow` has to rebuild the frame and the front page and recreate the native window.

The Macro page is the delicate case. Its macro manager holds the page skin, and `EndMacroWork` runs as the program exits. If the skin has been released by then, the manager draws on freed memory, and the address sanitizer catches it. So the port's `Released` must make the manager forget the skin and drop any naming in progress. After that, ending macro work must leave the sequence control hidden. This has to hold both when another page comes to the front and when the hidden window releases its skins.

The tests should pin down several things. The hidden window releases exactly once, and only after `processEvents`. The native window is gone while hidden and back after `ShowWindow`. The Macro page test covers both routes, switching to Buttons and hiding with `ReleaseSkins`. In each, the page skin is null, `naming()` is false, and `EndMacroWork` leaves the sequence hidden. Last, the version-text test now has to show the Help page first, since that page is no longer built up front.